Two of the hand-drawn toolbar icons look weak. The green recycling sign on the "Excluir" icon is small and thin: its three arrows and arrowheads read poorly at toolbar size and sit a little high under the lid. The green plus on the "Novo" icon is drawn from overlapping rectangles merged into one path, and its dark outline does not always come out as one clean cross. I want the recycling sign larger, bolder and slightly lower, and the plus rendered as a single crisp cross with the same size and position.

In Excluir, the recycling sign is three line segments around a centre c at (16, 19) with radius 6.5. Each arrow runs between two points spaced 120 degrees apart on that circle. The shaft goes from 0.18 to 0.68 of the chord and uses a 2.4 flat-cap pen. The arrowhead sits at 0.92 with size 4.5. At icon scale this gives a cramped, spindly symbol. I am nudging the geometry rather than redesigning it. Centre moves to (16, 19.5), radius to 7.5, pen to 2.6, and the head goes to 0.95 with size 5. The head then sits closer to the next vertex and the arrows read as chasing. I need to check by eye that the larger circle plus the bigger heads stays inside the 32-unit canvas and clears the lid bar drawn at y 4.5 to 8.5. The top vertex lands at 12 and the bottom ones at about 23.25.

In Novo, the plus is built as a QPainterPath of two rectangles, one 5 by 14 at (21, 16) and one 14 by 5 at (16.5, 20.5), then simplified before drawing. Relying on simplified() to merge the overlap into one outline is indirect. Since the outline pen is visible, any leftover internal edge or odd vertex shows. An explicit twelve-point QPolygonF covering the same area gives a deterministic outline with no merge step. The corners are 21 and 26 horizontally, 16.5 and 30.5 for the arms, 16 and 30 vertically, and 20.5 and 25.5 for the bar. This keeps the same extents and centre, about (23.5, 23).

There is no logic to test. The check is visual: render both icons at their usual sizes before and after. Confirm the plus has a single continuous dark outline and the recycling arrows are legible and fully inside the bin body. If icons are snapshot-tested, the Excluir and Novo references probably need regenerating.